The test that runs every `help` example verbatim assumes each example begins with `zentrix-cli` followed by the command name. Some examples now set environment variables first, for instance `VAR=value zentrix-cli ...`. Such examples cannot be checked or run as printed today. The test should accept and honour these leading assignments, so that the printed examples stay trustworthy.

Right now `runExample` splits the example into shell words and expects the first word to be `zentrix-cli`. It drops that word, creates any input files the example names, and hands the remaining words to `box.cli`. The other test checks `shellWords(example).at(1)` against the command name. When an example starts with `NAME=value` assignments, both tests break. The first word is no longer the program, and `box.cli` has no way to put those variables into the child's environment. I will strip the leading words that contain `=` and do not start with `-`. I will quote each one with `shellQuote` and prefix them to an `env` invocation. Then I run the binary through `runCommand(box.dir, ...)` with the real `ZENTRIX_CLI` path. Since I bypass `box.cli`, I have to add `--db box.db()` myself. I should check that `box.cli` does nothing else that I would be skipping. The leading `-` check keeps an option that contains `=` from being taken for an assignment. An example with no assignments just runs under a bare `env`.

For the name check, I will find the `zentrix-cli` word and compare the word after it. I will assert that the program word exists and that another word follows it, so a malformed example fails cleanly instead of reading past the end. The test should cover one example with an environment prefix, end to end on a fresh sandbox.